The click-latency bench only compares an idle window with a window running search steps, all in one process. Now that the divisor scan can spread over a worker pool, it no longer answers the question that matters: does the pool make clicks wait longer than the one-thread scan did? That question matters most when every core is already busy or when the program has only one processor. I want the bench to measure pool on against pool off side by side in those conditions. It should still take an optional number of seconds per measurement and exit with 1 when the pool misses its latency targets.

Today the bench starts one QApplication and runs two phases. The first posts a stamped event every millisecond for 3000 ms to an idle window and summarizes all of those waits. The second starts a single Mode A search of 40 primes from 9,999,999,000 and counts only the waits of events posted while goModeA runs. It prints both and passes when the step p99 is at most 5 ms and the worst wait is under 20 ms. The idle baseline says nothing about the pool. A pool that helps or hurts would look the same as long as the absolute target holds, and the bench never sees a machine whose cores are all taken or a process limited to one core.

The comparison I need is the same step measurement with the pool switched off and on, under three conditions: idle, every core busy, and pinned to one core. The pool is sized once, on first use, from the affinity mask and CPU quota the process has at that point. So I can't pin or unpin within one process and expect the pool to follow. Each measurement therefore runs in a fresh process. The bench re-executes itself through /proc/self/exe with "measure", "on" or "off" and the seconds, and pins the child with sched_setaffinity before exec when the setting asks for it. The child prints one "result …" line, which also reports the step count and ParallelScanWorkers, so the table shows that the pinned run really had no workers. The parent reads that line back through a pipe. The child's stderr goes to /dev/null because the offscreen platform's window notes would bury the table. The child also switches the pool with SetParallelScan taking a bool. I still need to check that this overload exists next to the ParallelScan form.

For the busy setting I fork one spinning child per processor in the affinity mask. Each child ends on its own after 4 × seconds + 30 s, so none outlives a crashed bench. They are held in an object whose destructor sends SIGKILL and reaps them, scoped so that they run only while that setting's two measurements run. Pinning uses the first processor in the current mask rather than processor 0, which may not be allowed.

With the pool on, a 40-prime search can finish well before the measurement time is up. Events posted after that don't count, so the sample would shrink. The child therefore clears the list box and starts the search again for as long as the poster is running. This also lets the duration come from the command line: the first argument, default 3 s, floored at 0.2 s. While I'm in there I'll replace the leaked `new int(1)` argc/argv with plain locals.

The pass rule is per setting and judges the pool-on run. Its p99 must be at most 5 ms idle and on one core, at most 10 ms with every core busy, at most 1.2 times the pool-off p99 of the same setting, and its worst wait must be under 20 ms. If a child exits without a parsable result line, I count that setting as a miss rather than skipping it quietly. The on/off ratio is printed even when the setting passes.

There is no unit test for this. The bench's exit code is the check. What it must pin down is that the pinned run reports zero workers, that the busy loops are gone when the program returns, and that a missing result makes the run fail. The scan tests elsewhere cover correctness when workers are held back, which is the case the busy setting exercises for latency.